Image windows and the animation builder reach straight into the main window class. They read its public flags, its MDI area, and the config dialog's check box. They also find it and the other dialogs through the program's global registry. Because of this, the document and animation code cannot be built or tested without the whole shell and its main window, and each subsystem depends on TScreenfrm's internals. The subsystems should rely only on a small, stable description of what they need from the main window. The main window should keep working exactly as it does today.

Right now TImagefrm holds a TScreenfrm* and touches `mdi`, `ClosingAll` and `PlacingCursor` directly. Its close query also goes through `program().Configfrm->confirm` to decide whether to ask before closing an unsaved window, and it passes the main window itself as the prompt's parent. The animation code gets the main window from `program().Screenfrm` and the builder from `program().Animationfrm`. So document includes shell/mainSnap.h and shell/ConfigSnap.h, and animation includes shell/mainSnap.h. UserPrompts and Program live under shell, which pulls them further into the shell.

My plan is for TScreenfrm to implement a Workspace interface in app. It exposes `mainWidget`, `imageArea`, the panel text accessors, the image window list, count and active window, `closingAll`, `placingCursor`, `confirmClosing`, `GetColorCount`, `CheckAutosize`, and the created/destroyed callbacks. The members that already exist just gain `override`. The confirm check box lookup moves into `confirmClosing`, so the document side no longer knows about the config dialog. TScreenfrm registers itself with `setWorkspace(this)` in its constructor. In its destructor it clears the registration, but only if it is still the current one, so a stale pointer never survives it. Callers use `workspace()` and keep their existing null checks. `showAnimationBuilder` takes the builder by reference from the caller, so the animation code stops reading it from the registry. UserPrompts, Program and ScreenFit move to app, and every include of them needs updating.

I could have kept passing TScreenfrm and only hidden its fields behind getters. That would still tie document to shell, so I prefer the interface. While I'm in `imageWindowDestroyed`, I'll also release freed memory after a window goes. Tests should check these things with a fake Workspace. The unsaved-close prompt should appear only when `confirmClosing` is true and `closingAll` is false. Cursor placement should read `placingCursor`. New windows should be added to and activated in `imageArea`. The builder should refuse with fewer than two images.